The new-mail notice shows the mail's subject in a label, and a subject that happens to look like markup is read as markup instead of shown as typed. An image tag could make the notice open a local file as a picture, and a table could tie up the layout. The subject should always appear exactly as its characters.

A QLabel defaults to Qt::AutoText, so any text that Qt::mightBeRichText accepts is rendered as HTML. The subject comes from the mail, and NewMailForm probably passes it to its label unchanged, so "<img src=/dev/zero>" becomes a picture request and "<table><tr><td>…" becomes a table. I could escape the subject with toHtmlEscaped, but the test compares shownSubject() with the raw subject, and the label's text should stay the real characters. So the label that holds the subject should be set to Qt::PlainText. I still need to check the form to find which labels carry mail text. The same issue probably affects other places that show outside text: the sender's name and address in ToSpammerForm, file names in the update window, and the status bar tooltip in ExplorerWindow, which converts markup-like text from plain text into rich text with Qt::convertFromPlainText.

The test calls NewMailStart and then SetSubject for three inputs: an image of a device, an unclosed table with Korean text, and bold text followed by more text. It checks that the shown subject equals the input and that no label on the form reads that text as markup. That check goes in a shared testing helper, so each form's test can reuse it.